The nozzle address dialog hands back two numbers, and the window works out the address from them. When that address can't be used (a Win32 test expects "адрес 69 вне пределов 1 … 64" for dispenser 40, nozzle 30), the user isn't told. The dialog should refuse such numbers, stay open with the typed text kept, and say why beside the fields.

Right now the Win32 TAddrFrm::Ask returns a TNumbers pair, nozzle and dispenser, once "Вычислить" closes the dialog, and the caller turns that pair into an address. Under that shape the dialog can only close. It never learns whether the numbers gave a usable address, so it can't refuse them. The address checking has to run inside the dialog. So I'll pass the TQX25 driver into Ask, which the dialog doesn't own, and return std::optional<int> for the address. Proc calls a new Compute that reads both fields as typed, probably through the shared ReadNozzleAddress. On failure it writes the refusal into a new AddrReason control and leaves Done unset. Address replaces Accepted as the record of success.

I won't clamp the address into range. That would silently change what the user meant. A missing driver also counts as a refusal. The Qt dialog gets the same shape, and callers need updating. A test should send dispenser 40 and nozzle 30 and check three things: the refusal text, that the dialog and its typed text are still there, and that AddrEdit is unchanged. Then 3 and 2 should close the dialog and give 4.